Image publishers often put a checksum list (a SHA256SUMS-style file) or a bare digest file beside a download. Today the CLI's restore and verify commands ignore it. A user who restores a tampered or corrupt download gets no warning. Restore and Verify should check the image against its published checksum, either the one found beside the image or one named on the command line with --sums FILE. A list that is unreadable, does not list the image, or lists it with conflicting digests should make the command fail before any disk is touched. After the run, one line on standard error should report whether the image matched, and a mismatch should make the command fail.

RunOperationCommand currently parses --yes and --unprotect through SplitOptions with no value-taking options. It runs the operation and prints the digest on standard output. It then returns ExitStatusOf(outcome.eEnd), or EXIT_FAILED if printing fails. Nothing looks at a published checksum. The md5 and sha256 commands are getting the same check through a shared helper pair, PrepareChecksum and ReportChecksum. This command should use that pair too, so the messages and exit rules match everywhere.

Option parsing has to accept --sums as a value-taking option, but only for commands that take an image first. Disk-first commands (bDiskFirst, such as a fill) have no image to check, so for them SplitOptions gets an empty list. Usage should advertise [--sums FILE] only for the others. The check is prepared only for Restore and Verify. Backup produces an image rather than reading one, and a fill has none. Preparing happens after the confirmation decision but before the run, so a refused list returns EXIT_FAILED without writing anything. Afterwards I compute the status the same way as today, keep the digest on stdout, and hand that status to ReportChecksum. ReportChecksum adds the result line and turns a mismatch into EXIT_FAILED. A mismatch on Restore is only known after the disk has been written. That is unavoidable when the check is made while reading, and the result line comes last.

The test should cover three cases. The first is an xz image with a SHA256SUMS beside it: restore exits 0, prints the decoded MD5, and stderr ends with the "matches (SHA-256 of the file)" line. The second is verify with --sums naming a list that holds the decoded image's SHA-256: it should report "SHA-256 of the image". The third is a list giving the image two digests: it should refuse the restore before the disk is touched.